In the desktop editor, asking to edit a text segment does nothing today. The "Edit Text" action is an empty stub, and so is "Edit Drawing". The segment inspector has no route to start editing a text or to replace an image's picture. Users need to click a text segment and type straight over the preview, in the segment's font, alignment and colours at the preview's scale. Text they paste should take on the segment's style rather than the source's formatting. The inspector's "change picture" command should let them choose a new image for an image segment. A newly added text or drawing should open straight into editing.

In the header as it stands, onActionEditTextTriggered and onActionEditDrawingTriggered are inline no-op virtuals. There is also a protected virtual hook, _applyTextStyleToWholeText(), that takes no arguments and does nothing. It sits beside _beginCropEditing among the hooks "the edit modes fill in". A TextEditWidget is already forward-declared, but no code opens one over a text segment. _finishTextStyleChange() takes no argument either, so it can only act on some implicit current segment. The inspector's new edit-text and edit-picture signals, once connected, need somewhere to land.

I'm making the two action slots real overrides in the implementation, and I'm adding a block of members for in-place editing. _segmentEditingEditText serves the segment in editing. _editTextOrDrawing dispatches the transform overlay's segment: a text gets the inline editor and a drawing goes to the canvas. _segmentEditingChangeImage lets the user pick a picture for an "IMAGE" segment. _beginTextEditing opens the editor over the rectangle that _textEditorRect computes in overlay-host coordinates. It does nothing while an editor is already open, so a second request can't stack editors. Styling splits into _applyTextEditStyle and _applyTextStyleToWholeText. The first sets alignment, the font scaled to the preview, and the colours. The second does the same over the whole document and restores the cursor. Both take the editor and the TextSegment explicitly, so the argument-less virtual hook goes away. I'd rather pass the state than leave a hollow override point that subclasses might misread. The same reasoning changes _finishTextStyleChange to take the Segment it applies to. Every caller of it probably needs updating, and that still needs a look.

One edge case is pasting. A paste arrives in the cursor's character format, not the segment's. _textEditor_onTextChanged therefore reapplies the segment's style over the whole text, keeping the cursor position. It must not re-enter itself or record a spurious undo step when it restyles. Another is a newly created text or drawing segment: _beginTextOrDrawingEditing starts the right edit mode at once. The main window's relay slots call _segmentEditingEditText and _segmentEditingChangeImage, so those two have to be protected. TextSegment needs a forward declaration here.

Tests should pin down several things. Triggering Edit Text on a text segment opens exactly one editor placed at the text's box. A second trigger while it is open changes nothing. A rich-text paste ends up entirely in the segment's font and colours, with the cursor where it was. A drawing segment goes to the canvas instead of getting a text editor. The image command on a non-image segment does nothing.